A campaign whose title, scenario name or file name is as long as its fixed field can hold, with the terminating zero in the last byte, must pass the campaign check with no findings. Only a text that overruns its field should be reported.

Each fixed text field is read up to the first zero and never includes its last byte. That gives at most 255 bytes for the title, 254 for a scenario name and 256 for a file name. At present the writer can fill a field completely, with no zero, and then the text reads back one byte shorter. I am changing the writer to cut texts to what reads back whole, without splitting a multi-byte character. After that, a text that ends exactly at the field's last byte is correct output. The checker needs a look to make sure it treats that case as valid and only warns when no zero is present.

The test builds on the good sample. It writes 255 'T' bytes at offset 4, 254 'N' bytes at 264+8 and 256 'F' bytes at 264+263. Each field then ends in a zero, and the check must return no findings. Next, the test overwrites the title's last byte, byte 4+255, with 'T'. That must produce exactly one finding, and it must mention "title fills its field".